The scene-step test decides which scene owns each registered step by looking for the nearest named scene entry at or before that step number. It treats a step that shows up in more than one row as conditional. The registry itself does not say which scene a step belongs to, or whether a step is a branch or an accidental duplicate, so the test can misattribute steps without noticing. The registry should record each step's owning scene and its condition directly, and the tests should check that:

- each step is registered once and in order
- every step has an action
- a conditional step has a fallback
- every scene has a unique name and its entry starts on one of its own steps.

Today `registeredSteps` does two things. It builds a map from each scene entry's `firstStep` to its name out of `namedScenes()`. It also counts rows per step in the `SceneBranch` list of `mainWindowHandlers().scenes`. For each step it uses `upper_bound` and `std::prev` to pick the closest entry at or below the step, falling back to "?", and it marks the step conditional when its row count is above one.

Both facts are guessed from layout rather than read. A step registered twice by mistake looks exactly like a legitimate conditional branch. A step placed in the wrong block is silently credited to whichever entry happens to precede its number. So the existing comparison against `expectedSteps` cannot catch the mistakes it most needs to catch.

Instead of making the inference smarter, I want the handler registry to carry the truth. Each registered step should record its scene name, its number and one line with an optional `when`, an `action` and an `otherwise`. The named scenes should be reachable from the same registry. Then `registeredSteps` becomes a plain copy: the scene comes from the step, and conditional means `when` is set. The `<algorithm>` and `<iterator>` includes go away, and `<string_view>` comes in for name bookkeeping. The registry type and the code that fills it need to change to match. Whatever now calls `namedScenes()` probably moves to the registry too, which still needs a look.

The new tests should pin down the invariants the old shape hid. Step numbers must be strictly increasing across the registry. That rules out duplicates and out-of-order registration in a single pass, and the failure message should name both scenes involved. Every line needs a non-null action, and a line with a `when` needs an `otherwise`. Scene names must be unique. Each scene's entry `firstStep` must exist among the registered steps and belong to that same scene, which catches an entry that points into a neighbour's steps or at nothing at all.